The test for merge forms and the fuzz oracle call the T-SQL translator with no options, so they do not translate the way the host database does. The keyed-table merge check then tests something other than what runs in practice. Both callers should translate with the same schema-aware options the host database backend uses, so that test and fuzz results match real behaviour.

The MergeForms test builds a merge statement for a table, runs it through db::tsql::translate with only the text, and then looks in the joined step SQL for an ON CONFLICT clause that lists the CG83_COLLRICL key columns. The fuzz oracle's translateOnce calls the translator the same bare way. Deciding between one upsert and two steps probably depends on knowing a table's keys, and that knowledge sits in the host database's backend schema, not in the translator's defaults. A call without options therefore probably does not reflect what the host database actually emits.

Rather than copy key metadata into each caller, I want both places to take the options straight from hostdb::translateOptions(). That means including hostdb/BackendSchema.h here and in the fuzz oracle, and passing the options as the second argument. The loop that concatenates the steps can stay as it is, and so can the test's assertions. The test should keep pinning down that the keyed table produces a single ON CONFLICT upsert over its key columns while the other table falls back to two steps. I still need to check whether other callers of translate need the options too.